The script page's run button writes the word "kinetscript", but the launcher's alias table does not recognise it, so clicking Run does not start the script tool. That word should resolve to the same tool that "kinetscr" and "kinetscriptw" already open.

The kAliases table maps each group of accepted spellings to one canonical tool name. For the script tool, the only spellings today are "kinetscr" and "kinetscriptw", both pointing at "kinetscriptw". The run button on the script page writes "kinetscript", with no trailing "w". That word matches nothing in the table, so the lookup probably fails and nothing launches. Other rows, such as "pixwork" beside "pixworkw", already accept the form without the "w". Adding "kinetscript" to the existing row keeps the table's own convention. It also avoids changing the button's output, which other code may read. I'll leave a short comment saying where the word comes from, so nobody later treats it as a duplicate and prunes it.

One thing to check: if the alias list in AliasRow has a fixed capacity, a third entry must fit within it. I also need to confirm that no other row already claims "kinetscript", because an ambiguous match could resolve to the wrong tool. A test should resolve "kinetscript" and expect "kinetscriptw". It should also confirm that "kinetscr" and "kinetscriptw" still resolve to "kinetscriptw".